The POSIX platform test file no longer sticks to one subject. It still holds a file-copy test and a lock-probe test, and these pull in file-system helpers and headers that the rest of the file does not need. Beside them sit the process and signal tests the file is meant for. The suite is being tidied so that each file tests one concern and redundant cases stop adding build time and upkeep. This file should keep only its process and signal coverage, and the copy and lock behaviour should stay covered where that behaviour belongs.

Today the file opens with two file-system tests. FileCopyTest writes a 3 MiB-plus-17-byte patterned buffer, an empty string and a short string. For each, it copies onto a plain file and onto a symlink aimed at a "victim". It then checks the contents, that the victim is untouched, the mtime of 1'000'000'000, mode 0640, and that no temp files remain. LockProbe holds flock, POSIX-record and OFD-record locks in turn. Under each one it checks that platform::is_locked_by_other_process sees the lock and that platform::copy_file with refuse_locked_source returns EBUSY without creating the target. Only these two tests need fcntl.h, sys/stat.h, support/os_helpers.h and support/temp_dir.h. The signal tests below them use poll, wait and unistd.

I don't think these cases belong in a file about processes and signals. The broader pass over the test suite points the same way: fixed-shape row structs become tuples with structured bindings, redundant assertions are dropped, and higher-level folder-walk and fault tests grow to cover size display and files that change mid-copy. That suggests copy behaviour is meant to be exercised through the walk and fault scenarios. One option is to split these two tests into a new platform-copy test file. I am not doing that, because the goal is a leaner suite, not the same tests under a new name.

Before deleting anything I still need to confirm what the other tests cover. I need to check whether another test copies onto a symlink, keeps mtime and permissions, crosses a multi-megabyte boundary, and refuses a locked source for each lock family. Whichever of these has no other home is a gap I should close in the right place rather than quietly lose. The lock-family coverage in particular probably still needs a look, since the LockHolder helper with its three LockKind values may have no other user once this test is gone.

The cleanup itself is simple. I delete both tests and drop the four includes that only they used. I keep gtest, poll, sys/wait, unistd, common/platform.h and common/system_ports.h, because the remaining signal test still relies on them. After that, the file should build cleanly without the support helpers, and the termination-signal test should run unchanged.